The serial and keyboard reader backends each carry their own copy of the same logic: picking their readers from the configuration, running and stopping device hot-plug, watch and refresh, and telling hot-plug when an open device hangs up. One shared place is wanted so both stay consistent and a fix lands once.

Today TSerialBackend and TKbdBackend each load readers.ini, or take the given configuration in tests, and drop readers of the other kind. Only the serial one logs the file's problems. Each builds a THotplug only when readers remain and keeps a weak_ptr copy of it in its shared struct, solely so each new link's OnLostPort callback can call Forget. Each also repeats the same Stop, Watch and Refresh bodies. I plan to put a common base class between TBackend and both backends. It owns m_pHotplug and provides Watch, Refresh, a static helper that picks the readers of one kind (with a flag so only serial logs problems), StopHotplug, and ForgetOnLoss. Free helpers would not work, because Watch and Refresh are overrides and need the member.

ForgetOnLoss captures a weak_ptr straight from m_pHotplug, so pHotplug leaves both shared structs. If the hot-plug is gone, lock() yields nothing and the callback does nothing. One difference: with no reader of the kind, the shared Watch returns ORV_E_NOT_SUPPORTED where both backends now return ORV_OK. Callers of Watch still need a look to confirm they tolerate that. Tests should pin kind filtering from a given configuration, that Forget follows a lost port, that Stop clears the hot-plug, and what Watch returns with nothing configured.